ReplaceFile and PublishFile report failure in two places at once. They return a Failed value and also write the reason through an optional QString* out-parameter. A caller can test the enum and never see why, or pass null and lose the reason. Callers also have to handle Failed next to Written and NameTaken, even though Failed is really a different kind of outcome. The file-publishing functions should report either what they did (Written or NameTaken) or why they could not, in a single return value. Claiming output names and reading file lists should follow the same convention, so that a reason cannot be dropped.

Today each function builds a `failed` lambda. The lambda writes `Named(path, what + SystemReason(code))` into `*error` when the pointer is non-null, then returns `TkxPublishResult::Failed`. Every early exit in ReplaceFile and PublishFile goes through that lambda, and successful paths return Written or NameTaken directly. The project already has a status header with TkxResult and TkxStatus::Failed, so I'll change both functions to return `TkxResult<TkxPublishResult>`. The lambda will just return `TkxStatus::Failed(...)` with the same message text. Failed leaves the enum, since a failure is now the result's reason, and in that case nothing was written. I prefer this to keeping the out-parameter and making it mandatory: that would still allow a caller to check the enum and ignore the string.

One spot needs restructuring. In PublishFile's exclusive-create fallback, a ternary chooses between `TkxPublishResult::NameTaken` and `failed(...)`. Once these have different types, both arms no longer convert to one result, so I'll turn it into an if with two returns. Each return then converts implicitly to the result type. I'll have to check that TkxResult accepts both a plain value and a TkxStatus on return. The rest of the flow, the temporaries, links and renames, stays as it is.

Callers have to change with it. RunReport::Finish will take `published.Reason()` and, when the value is NameTaken, substitute its own message. It warns when the result is empty or when it holds something other than Written. TkxBatchGenerator::Finish breaks on Written and treats any other successful value as the name being taken. Its rename path also needs TkxOutputNames::Claim to return `TkxResult<QString>`, and ReadFileList moves over to the same convention. Tests should check three things. First, a taken name under PublishFile comes back as a success holding NameTaken with an empty reason. Second, a create failure such as an unwritable folder gives a failed result whose reason names the path and the system error. Third, Written is returned only when the file actually holds the bytes.